The developer route handlers for packing a dev app and removing a dev app are two near-identical coroutines. Each parses the same pack body, returns the same error on a bad body, and hands the work to the blocking pool. The only difference is the admin function each one calls. The duplication invites drift whenever one copy is touched and the other is not. Both routes should share one code path, and their external behaviour should stay exactly as it is today.

Right now `dev_pack` and `dev_remove` each call `parse_dev_pack_body` on `call.body`. Each `co_return`s `std::unexpected` with the parse error. Each builds a lambda that captures the parsed body and calls either `pack_dev_app` or `remove_dev_app` with the `AdminContext`, then awaits `on_blocking_pool`. Every other line is identical. The route table points `/api/apps/dev/pack` and `/api/apps/dev/remove` at these two functions.

The route table is a `constexpr std::array<Route, 34>`, so each entry needs a plain function it can name at compile time. A runtime parameter or a captured callable would not fit there. A function template that takes the admin function as a non-type `template <auto Handler>` parameter keeps each instantiation an ordinary coroutine function. I can then register `dev_app<pack_dev_app>` and `dev_app<remove_dev_app>` directly, and the route count stays at 34.

This only works if both admin functions take `(const AdminContext&, body)` and return `HandlerResult`. The existing lambdas already call them that way, but if either is overloaded, the `auto` deduction probably breaks, so I need to check that. No other callers of `dev_pack` or `dev_remove` should exist, but I still need to search for them.

Tests should confirm that both routes still dispatch to the right operation. They should also check that a malformed body returns the same parse error on each route.